Exporting a flight plan as GeoJSON is slow when a flight has many exposure centres. Most of the cost is in writing each centre's properties object, not in the geometry. The export should get noticeably faster for large flights while its output stays byte-for-byte the same. That means the same keys in the same order, easting and northing to the millimetre or null when a centre lies beyond the grid's range, and zone and hemisphere only when the flight has a grid. Downstream tools and any saved golden files depend on that exact text.

In `GeoJson`, each exposure centre's geometry is already written by hand through `Position`. The properties, though, go through a fresh `JsonWriter` per centre. It emits kind, id, strip, exposure, label, the two DMS strings, easting and northing with `Fixed(..., 3)` or `Null()`, and, when `flight.grid` is set, zone and hemisphere. The writer does the same bookkeeping for every key: separators, nesting state and key handling. A flight can have thousands of centres, and this per-key overhead is probably a large share of the export time. The zone and hemisphere are also looked up and formatted again on every centre, although they are the same for the whole flight.

I will write the properties object by hand, the same way the geometry is written. The literal key fragments go in as raw strings. The string fields go through `AppendJsonString`, so ids, labels and DMS text keep their escaping. That helper probably already serves elsewhere in this file, but I need to confirm it escapes exactly as `JsonWriter::String` does. Integers go through a small `std::to_chars` helper into a 16-byte buffer, which is ample for an `int`. Easting and northing go through a helper that takes the optional grid point and a pointer to the member. It writes `null` when there is no point and otherwise uses `std::chars_format::fixed` with 3 digits. The zone and hemisphere fragment is built once before the loop and is left empty when the flight has no grid. Each centre then only appends it. I considered keeping the writer and only hoisting the zone, but that leaves the per-key cost in place, and that cost is the point of the change.

The main risk is drift from what the writer produced. I still need to check several things in `JsonWriter`. Its `Fixed` must not trim zeros or special-case negatives differently from `to_chars` fixed. It must put no whitespace after colons or commas inside the object. Its `Int` output must match `to_chars`. Key order has to stay as it is now: kind, id, strip, exposure, label, latitude_dms, longitude_dms, easting, northing, zone, hemisphere. Hemisphere must remain the quoted string "N" or "S". A 48-byte buffer easily holds a projected coordinate to three decimals. If `to_chars` ever failed, though, the helper would append nothing and the JSON would break, so I want the buffer sized with no doubt about it.

The file needs `<charconv>` and `<optional>` included if they are not there already. The new helpers should sit beside `Position` at file scope. If nothing else uses `JsonWriter` in this function, its use here may shrink, but the header part of the document probably still uses it.

A test should pin the exact output text for a small flight, and it should match what the writer-based version produced. It should cover a centre with a grid point and one without, so that easting and northing come out as null. It should cover a flight with no grid, so zone and hemisphere are absent, and a southern-hemisphere zone. It should include a label or id containing a quote or backslash to check escaping. A larger flight can serve as a rough timing check, but correctness of the text is what the test must lock down.